The program restates the communication library's five entry points (initcom, closecom, sendxy, receivexy, newgame) by hand. It keeps its own copy of their parameter types and its own guess at the calling convention. That copy can drift from the library's real declarations without anyone noticing. The function-pointer types should come straight from the library's own header. The program must still bind the library at run time and never link it.

Right now the binding types are written out by hand: each one is a std::int32_t-returning pointer whose parameters, if any, are explicit int32 values or int32 pointers. They carry PLATFORM_LIBCALL, a macro in the platform header that means __stdcall on 32-bit Windows and nothing elsewhere. That is a second statement of the library's ABI. If the header and this copy disagree, the cast after library_symbol compiles cleanly but the calls go wrong at run time. Including dazido.h and taking decltype(&initcom) and its siblings makes the header the only source of truth, and the macro can go. Taking the address of a declaration in decltype creates no link reference, so run-time binding is unaffected. This does assume the header declares these five names at global scope with the right convention, which I should check.

Once cstdint leaves this header, the game driver needs its own include. I'm also moving its globals into a Run struct that is zeroed at the start of each dialogue. A compile-time check should pin the header's types against the call sites, such as the int32 pointers passed to receivexy.